When a sheet row cell refers to the shared strings table, the row reader only gets the text back as an already-decoded QString. Row processing should be able to read a shared string's raw UTF-8 bytes in place, without building a QString for every lookup, while giving the same cell text as before.

Today SheetRowReader keeps a raw `const SharedStrings*`. It is set from the reference in the shared-strings constructor and set to nullptr in the other one, and each lookup can only go through `SharedStrings::at`, which decodes with `exactFromUtf8`. I want the bytes themselves. I'll add `SharedStrings::utf8At`, which returns a QByteArrayView into `text_` with the same bounds check (an index below 0 or at or past `size()` gives an empty view). I'll rewrite `at` to decode that view, so the two can't drift apart.

In the reader I'll hold a `std::optional<SharedStringLookup>`, built in place from the reference. An empty optional takes over the nullptr meaning, so the second constructor just leaves it unset. I think this is cleaner than adding lookup helpers around a bare pointer.

The views point into the list, so it must still outlive the reader, as the pointer already required. Any use of `sharedStrings_` elsewhere in the reader still needs a look so it goes through the lookup. Tests should pin that shared-string cells read the same text as before, that an out-of-range index gives empty text, and that a reader without shared strings behaves as it did.